When an RTF file is opened and saved again, much of it comes back changed. A multilevel list is split into one separate list per level, so numbering such as "1.1" restarts and loses its parent numbers. Per-level number formats, start values, label text, alignment and the character after the label are all dropped. Footnotes lose their note text, paragraph border spacing disappears, and table rows move sideways and lose their set heights and cell padding. Saving should write back what was read, so documents survive a round trip through the editor.

Today the writer keeps one entry per QTextList and writes a \list for each. All nine \listlevel entries of that list come from the single QTextListFormat of that QTextList. Every level gets the same nfc, the same start, \leveljc0 and \levelfollow0. The level text is always a generated prefix, number and suffix, or a fixed bullet. \ilvl is taken from indent() - 1. The reader, though, gives each level of a multilevel RTF list its own QTextList and records the list's ListId, its ListLevel, per-level formats and starts, the raw \leveltext, the label alignment and the follow character. The writer ignores all of that, so one \list read in comes out as several, each with a single meaningful level.

I will group lists by a key: ListId when the format has one, offset just above any pointer-derived value, and otherwise the list's own address, so that a list made in the editor stays a list of its own. Each group remembers any member and, per level, the first QTextList seen at that level. The level comes from ListLevel when present, else from indent() - 1, clamped to 0..8. \ilvl uses the same helper, so paragraphs and the list table agree. I considered merging by equal formats instead, but two different lists with equal formats would then share numbering. ListId states exactly what the file grouped.

Writing a level moves into its own function. It starts from the style-derived nfc and start as before, then lets ListLevelFormats and ListLevelStarts override them per level. \leveljc and \levelfollow are taken from the level's own list only, and fall back to 0 when no list exists at that level. When a label was read, the \leveltext is rebuilt with its length byte. Characters 0..8 are written as level placeholders and their positions are collected for \levelnumbers. Everything else is escaped. For bullets, a symbol-font character such as U+F0A7 or U+00A7 becomes the square look-alike. Any other printable character that is not U+00B7 and lies outside U+F000..U+F0FF is written as itself. nfc 255 gets an empty leveltext. Edge cases: labels longer than 255 are cut, start is kept non-negative, and nfc is bounded to 0..255. A bullet's \levelstartat stays 1.

The other round-trip losses belong in the same pass. borderWords should also write an optional fourth field, the space, as \brsp capped at 1440; I expect the reader needs to store that field. A fragment carrying FootnoteText is currently written as ordinary text. It should become a superscript \chftn mark followed by a \footnote group, and a leading digit of the stored note, which is probably its number, should be dropped because \chftn supplies it. For tables, \trleft and the \cellx edges currently subtract the gap from the left margin. That shifts a table that was read with \trleft, so both should use the margin as it is. Rows should write \trrh from the first cell in the row that carries RowHeight. They should also write \trpadd values with \trpaddf 3 for any side of the row's first cell whose padding differs from the usual: the half gap on left and right, nothing on top and bottom.

The header comment describing the list table needs updating too. Per the reader's documentation, \leveltext bytes 0..8 stand for the numbers of levels 1..9, which matches how I write them back.

Tests should read a two-level RTF list with "\'03\'00.\'01" level text and write it out again. The output should have one \list, matching \ls on both paragraphs, \ilvl 1 on the child, and the same leveltext and levelnumbers. They should check that two editor-made lists stay separate, that a symbol-font bullet becomes \u9642, and that \levelfollow and \leveljc survive. They should also cover \brsp, a footnote with its text, and a table whose \trleft, \trrh and \trpadd come back unchanged.